When a callable queued on the UI task queue runs a modal loop that drains the queue itself, the callables queued behind it run out of order: work queued inside the modal loop can run before work queued earlier. Queued UI work should always run in the order it was pushed, modal loops included.

Right now UITaskQueue::Drain swaps the whole deque into a local batch under the mutex and then runs every callable in that batch. Say callable A pushes C and then drains inside a modal loop. B is already sitting in the outer batch, so the nested drain finds only C and runs it first, giving A, C, B. Callables B and C land in the wrong order. Moving work out in one swap is the cause: the nested drain cannot see what the outer drain has already taken.

My plan is to leave the callables in the shared deque and take them off the front one at a time, under the lock, running each with the lock released. Then a nested drain continues with whatever sits behind its caller. To keep a drain from running forever on work pushed while it runs, each push gets an increasing ticket, and a drain stops at the last ticket that existed when it began. The test queues A, which pushes C and drains, then B. It drains twice and expects A, B, C.